The object grid tests say the same thing many times over. The invalid-cell test queues the same OK answer before each of four steps. The read-only and disabled test runs the same space-key check twice with only the row changed. The choice-cell test opens combo editors by hand, repeating what the shared OpenCellEditor helper already does for line edits. I want these tests shorter and easier to read, with no loss of coverage. When a repeated check fails, the message should say which row or which coordinates were involved.

Today the invalid-cell test calls prompts.expect(IDOK) once before each of four actions: clicking elsewhere, Tab, Return and UpdateData(true). It then expects four identical PERCENT1 texts. The answers are all the same, so interleaving them adds nothing. The fake prompt probably hands out queued answers in order, so queueing all four up front in a loop should give the same result. The texts assertion still pins the count at four, and the MB_ICONSTOP check on each set of flags stays as it is. I still need to confirm that the prompt fake never checks when an answer was queued relative to the prompt.

The same test checks the current cell with two separate EXPECT_EQs on row and column. If the cell ends up wrong, two lines fail and I have to piece the position back together. Comparing std::pair(row, col) against std::pair(1, 1) gives one assertion whose failure prints both coordinates together. GetCurrentCell is still guarded by ASSERT_TRUE first.

In the read-only and disabled test, the same three lines appear twice: set the current cell at (2,3) or (3,3), press Space on the grid, and expect "0". The two cases mean different things. Row 2 is a checked box that unticks, while row 3 is read-only and keeps its value. A loop over rows 2 and 3 with a short comment saying exactly that keeps the meaning. Streaming the row into the failure message tells me which case broke. The expected value is "0" in both cases, so one assertion fits.

The choice-cell test opens editors by hand. It calls SetCurrentCell, then grid.edit on a hard-coded model()->index such as (row - 1, 1), then qobject_cast to QComboBox. That is exactly the body of OpenCellEditor except for the cast target. The hard-coded indexes are also easy to get wrong by one. I could write a second helper just for combos. A cleaner fix is to make OpenCellEditor generic over the editor type, with QLineEdit as the default, so existing callers compile unchanged. The choice test can then ask for a QComboBox. The cast still returns null on a type mismatch, so the ASSERT_NE(combo, nullptr) guards keep working. This covers both the loop over rows 1 and 3 and the single dropdown at (2,3).

The helper lives in a shared test header, so that header changes along with this file. Other test files are being tidied in the same spirit, but nothing in this file depends on them. I should check that every other OpenCellEditor caller still relies only on the default.

What must stay pinned down is unchanged. An invalid "150" keeps the editor at (1,1) and leaves the stored value at "10". A read-only checkbox ignores Space. Combo entries carry their item data, such as 7 at index 0. The dropdown opens on "NO" with choice list {"", "YES", "NO"}. The refactor should only make these checks shorter and their failures clearer.